The Response page has two problems. First, on a narrow sweep such as an antenna band of 3.4 to 4.1 MHz, the frequency axis has no labels. The logarithmic axis only labels powers of ten, and a span like that contains none. It should show round, readable frequency labels at every span. Second, on an 800x600 screen the page does not fit. The row of five save buttons and the settings row make the window wider than the screen. The whole page, with every button and both plots, should fit without scrolling.

Today the chart has one horizontal axis, frequencyAxis_, a QLogValueAxis with base 10 and eight minor ticks. ShowView sets its range straight from the span and sets its title from unit_. A log axis places its labelled major ticks at powers of the base, so a span narrower than a decade may contain no labelled tick, and 3.4 to 4.1 MHz contains none. The controls have layout problems too. The settings grid puts the default-span button at column 4, after the "to" field, and stretches column 5. The five save buttons sit in a single QHBoxLayout, so the page's minimum width is the sum of all five. That sum is what stops the window fitting 800 pixels.

For the axis, I'd rather not reimplement labelling inside the log axis. Instead I'll add a second, hidden QValueAxis with dynamic ticks. A helper, ChooseFrequencyTicks from a shared plot_ticks header, decides whether a span is logarithmic or gets linear ticks with an anchor, a step, a decimal count and tick values. The explore page uses the same header for its round ranges, so the tick rules live in one place. A series can only have one horizontal axis attached at a time. So when the shown axis changes, I detach every series from the hidden axis, attach it to the shown one, and swap visibility. This happens only when the axis actually changes. Otherwise every ShowView would churn the attachments.

There is an edge case from floating point: the last tick can land a rounding error past the end, as with 3.4 + 7 × 0.1 against 4.1. The axis would then drop that label. I therefore widen the range to the min and max of the span and the first and last tick values. When the helper returns no values, I use the span as it is. The title has to be set on whichever axis is showing. Tests and other callers also need to know which axis that is, so I'll expose frequencyAxis(), which returns the linear axis when it is visible.

For width, the default-span button moves under the span's upper end, to row 1, column 3, and the stretch moves to column 4. The save buttons go into a QGridLayout nested in the existing horizontal layout, with the trailing stretch kept. ArrangeSaveButtons(columns) re-places them in rows of that many, and it returns early if the count has not changed. resizeEvent chooses 3 columns below a 900-pixel threshold and 5 otherwise.

Render needs care. It runs offscreen, and the window's minimum size must reflect the rearranged buttons before resize. Otherwise a single row holds the window wider than 800. So Render arranges the buttons for the target size first. Then, if the window is not visible, it polishes and activates the child layouts innermost first by walking findChildren in reverse, then activates the top layout, and only then resizes. The existing layout pass and posted-event flush after the resize stay as they are.

The tests should pin down two things. For 3.4 to 4.1 MHz, the linear axis is the one returned, is visible, has dynamic ticks with step 0.1, anchor 3.4, format "%.1f" and range 3.4 to 4.1, and carries the MHz title. Every series has that axis and exactly two axes in total, and only one horizontal axis is visible. Going back to the default span restores the log axis, and the sweep and harmonic markers stay intact. Separately, rendering at the 800x600 default size keeps every save button, the sweep-to field and the summary inside the window, each no narrower than its minimum hint.